Two multiplayer run tests, the one where a kill ends the round and the one where a shot-down player cannot be hit during the respawn wait, each carry the same long key script for the host shooting the joiner down. The two copies differ only in the joiner's name and in what follows the script, so any change to the timing or key sequence has to be made twice and can drift. The other test file also keeps a private copy of the host-and-several-joiners harness. The shoot-down script should live in one place that both tests share, and the tests should keep behaving exactly as they do now.

Right now both KrxMultiRun tests build the host's script inline. Each waits on the joiner's sim.log for "client frame=512", then climbs out with run_Later(kRunClimbOut, -100). It presses key 3 at 900 and 0xDE at 960, waits for "weapon lock 2" before each of the two AIM120 shots, then picks up the AIM9Ms and fires them at fixed ticks. Each test also declares its own `shot` string. The only differences between the two copies are the joiner's folder name ("kill_join" or "respawn_join") and what comes after the script. The kill test appends `fly` and then kRunAfterTheJoiner; the respawn test appends only kRunAfterTheJoiner.

Both copies depend on the same tuning, for example the 960 wait for the lock and the 10-tick wait between rounds. If I retune one and forget the other, one test will flake and the other will not, and that is hard to read afterwards.

I'll add a file-level helper that takes the joiner's run name and returns the host's keys up to and including the last AIM9M release. Each test then appends its own tail. I keep the helper to the shooting part only, not the tail, because the tails really do differ, and a flag for the `fly` part would hide more than it saves. Passing the joiner's name, rather than the data dir or a full path, keeps run_DataDirName inside the helper, the same way both call sites use it now. The comment should state what the script assumes: the roll after 512 frames, two AIM120 rounds each fired on lock, then AIM9Ms on a timer.

Several details have to stay the same: the string concatenation order, the relative tick offsets, and the exact log texts. The helper must produce byte-for-byte the string each test produced before, so `shot` moves into the helper. The kill test's `fly` stays where it is. The 8000 ticks, the env and the settings of both host peers are left alone.

The neighbouring players test has its own copy of HostAndJoiners, which overlaps with run_HostAndJoin in the shared run helpers. That copy repeats the data-dir preparation and the KRX_REALTIME run lambda. I'll move it into the shared helpers as run_HostAndJoiners, declared next to run_HostAndJoin. I'll also factor the preparation and the realtime run into file-local helpers that both functions use. The players test then calls the shared one. It also takes the joiners as a const reference to a vector, which still accepts the braced list the call site passes. The order of the joiners, waiting for "slot active" of firstSlot + i - 1 before each later joiner, and the joinerN.end files all stay as they are.

No new test is needed, because this is a refactor. The existing tests are the check. The kill test must still see the round end and the next map flown, the respawn test must still see the joiner survive the wait, and the players test must still see slot 2 active and every name listed. If any of these now times out, that points to a string that no longer matches, most likely a missing newline or a swapped part at the edge of the helper.